Two problems in the file layer. First, reading a file always takes the whole thing, so a damaged or planted huge file holds a lock and its memory for as long as the read takes. Reads should refuse files past a fixed bound. Second, a file rewritten constantly, such as who is online, waits for a disk flush each time. Such files need an atomic replace that skips that flush. The fake filesystem used in tests has to behave the same way on both counts.

In the fake filesystem, ReadFile returns ENOENT for a missing node and EISDIR for a folder, and otherwise copies n->data. The real filesystem is gaining a size bound, kMaxReadBytes, and returns EFBIG when a file is larger. The fake has to refuse the same way, and the check must come before contents is assigned so the caller's string is left untouched. The comparison is strictly greater-than, so a file exactly at the bound is still read, which matches the real implementation. Tests should cover one byte over the bound and exactly at it.

WriteFileAtomic currently runs write, fsync on the temp file, then rename, and each step is checked against injected faults. The interface now also has WriteFileAtomicUnsynced. Its default just forwards to the synced write, but that would make the fake log an fsync step that never happens. So I'll follow the real code and move the body into a private Replace(path, contents, sync). Both entry points call it. When sync is false, the Op::Fsync check and the "fsync temp" step are skipped, and everything else stays the same. A test should show that the unsynced write records no fsync step and that an injected fsync fault does not affect it.